The generated chess models look right in our own renderer but not in viewers that merge vertices sharing a position. There they can show holes, faces wound the wrong way, sliver triangles or overlapping geometry. The only existing check sums one signed volume over a whole piece body, which a single inward-facing part can hide. Every generated model should be a closed, outward-facing surface with no zero-area triangles; the board alone may stay open. The knight check should also confirm that the head clearly reaches forward towards +z, further than the mane reaches back.

The knight test today averages the z of every vertex above y 0.75 and only asks that the mean lie in front of the square's centre at -0.5. That is weak. A head that barely leans forward passes, and so does one whose mane sticks out as far behind as the muzzle does in front. I want it to measure extents instead. Over every vertex at or above y 0.45, I take the largest and the smallest z. The forward reach, front + 0.5, must exceed 0.25, and it must also exceed the backward reach, -0.5 - back. Starting both extremes at -0.5 keeps the test meaningful even if nothing lies that high.

For the surface check I need to see the model as a vertex-merging viewer does. I weld corners by the exact float position the file gives them, using a map keyed on the three floats, across all parts of the mesh. Welding by a tolerance would be kinder, but it would hide exactly the near-misses that show up as cracks elsewhere. Exact equality matches what such viewers do.

Once welded, every directed edge should be matched by exactly one edge running the other way. If an edge is run more than once in one direction, or its reverse is run more than once, I count it as a same-way fault; that catches flipped neighbours and three-or-more-way junctions. An edge with no reverse is a boundary edge. Matched pairs join their triangles into shells through a small union-find. For each closed shell, the signed volume from a·(b×c) must be positive, which is the outward-winding test per shell rather than per body. The current per-body volume check in the ASE model tests can be dropped, because this one is strictly stronger. Open shells have no volume to check, so instead I sum their face normals' y and require it to be positive: a sheet should face up. Zero-area triangles are caught by a cross-product length below 1e-7.

The board is the deliberate exception, and it is probably slot 7 in the model list. It has no underside, and its file letters and rank numbers are single-sided decals lying on the frame, so I skip the boundary-edge count for it. The board still has to meet the other checks: no zero-area triangles, no same-way edges, no inward shell and no downward sheet.

The geometry has to meet this before the test can pass. The rook's merlons currently start exactly at the body's top height, so their bottom faces lie on the top surface. I sink them slightly, to 0.83, so no face of theirs coincides with the top. The knight head is the large sweep built in the generator, and I am moving it into its own header. Whatever replaces it must weld into closed shells and satisfy the new reach measure. Other pieces may need similar fixes, and I will have to run the test over each model file from the config to find them.

Edge cases in the checker itself also need care. The union-find has to resolve roots again after all unions, before it tallies volume and upward sums. The open-shell set must be mapped to roots only at the end, since roots change while edges are processed. I accumulate the volume in double to avoid sign noise on thin shells. Each assertion carries the model name, so a failure says which file is at fault.